The editor page and the frame panel both take a mutable work image that the main window shares around. They only use it as a scratch slot: they copy a frame into it, edit it or append it, and then read it back. The same goes for the video capture windows. This hidden shared state makes it hard to see who owns a picture. A stale or half-edited image can linger or leak between features. Editing or appending a frame should work only on that frame's own picture. The only shared input should be the current frame resolution, used when a frame file carries none.

Today EditorPage holds a WorkImage reference. In btnApplyOneClick and btnApplyAllClick it reads a frame file, moves frame.image into workImage_.image, and runs applyToWorkImage, which calls ApplyEdit on workImage_.image. It then rewrites the frame from workImage_.image, using workImage_.dpi when frame.dpi is not positive. The shared object carries two things: a scratch picture and a fallback resolution. The picture part needs no sharing at all, because the frame is already a local FrameFileData. FramePanel and the capture windows do the same thing. They load or grab a picture into the work image, call AppendFrame(caption), and clear the slot afterwards with a scope guard or an explicit reset.

My plan is to split those two roles. The edit helper becomes applyTo(Image&, const EditOperation&) and works directly on frame.image. The page keeps only a FrameResolution, a callable that the main window builds from frameResolution() and passes by value. For frames without their own dpi, the fallback becomes resolution_(). Calling it at the moment of use means the page follows the current setting instead of a value captured at construction. I could have passed a bare int dpi, but it would go stale when the user changes the resolution. Keeping the WorkImage and touching only its dpi would leave the ambiguous shared object in place. Crop behaviour stays the same: applyTo still records CropRect_ before ApplyEdit. The header needs its include switched from work_image.h to the header that declares FrameResolution.

Other places must follow. FramePanel takes the resolution and gains AppendFrame(const Image&, caption). TwmvForm and the capture link pass the picture along. TForm1 wires everything up and no longer passes IEn_ to these pages. Whether IEn_ is still needed elsewhere, such as by GifAnimatorPage, probably needs a look. Tests should check three things. Apply and Apply All rewrite each frame with the edited picture. A frame file with dpi 0 takes the current resolution_() value. A frame with its own dpi keeps it.